Several wall sources have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and some go over the line limit. Includes are out of order. Reformat them so the formatter leaves them alone and a format check passes, with no change in behaviour.

In WallKeys::bindings, the loop appends one Alt+digit binding per layout type. Its brace initializer is split after the `true` argument, with the label built from QStringLiteral("%1 画面") on a continuation line. That break is not the one the formatter chooses. It wants the whole initializer moved onto a single continuation line inside the append call. The tokens stay the same: Qt::ALT or'd with Qt::Key_1 + k, the true flag, and the label. The key map and help text therefore cannot change.

The same pass touches other files: the help text row call, the include order that puts snapshotwriter before wallarrangement, the fromStored error return, and some test data rows. I am reflowing layout, and also rewriting the drag script and the key-map test columns, so that a formatting check can run clean. No new test is needed. The existing binding and help-text tests should pass unchanged, and running the formatter afterwards should report no differences.